The end-to-end tests that launch the real program are mostly boilerplate. Every test sets up its own registry guard and temporary folder, copies the program (and usually the language library) in, starts a child process, waits for a window with a spelled-out timeout, then posts a close and waits again. The registry values the tests seed are written with raw API calls whose results are never checked, so a failed setup looks like a product bug. I want these tests to read as what they check, with shared setup and checked seeding, while covering the same behaviour.

Right now each TarvexProgram test opens with the same lines: a test::ProgramKeys guard, a test::TempFolder, a call to the file-local Install(folder, withLanguage), then a test::ChildProcess that starts folder / L"tarvex.exe" and waits up to 20000 ms for app::kMainFrameClass or for L"#32770". Shutting down the main frame is mostly a PostMessageW of WM_CLOSE followed by WaitForExit(20000). PlacementSurvivesARestart even nests a block so that the first child process is gone before the second starts. All of this buries what the tests actually check: window titles, exit codes, and registry contents after a run.

I could keep Install as a free function and add a couple more. But the folder, the key guard and the running child are really per-test state, and every helper would need all three passed in. A gtest fixture fits better. I'll alias the shared fixture to TarvexProgram, so the test names stay as they are, and switch to TEST_F. The fixture owns folder, which the tests still use directly for update.exe, keys.rxp and the backups check. It offers Install with language on by default and Install(false) for the missing-library case. Start takes arguments and an optional window class, defaulting to the main frame, and returns the window. Close posts WM_CLOSE and returns the exit code. WaitForExit and WaitForWindow expose the waits. Launch only starts the process and returns whether it did, for the command-line export and import runs that never open a window. Probably the fixture keeps the 20000 ms limit internally; I still need to check that in the fixture itself.

Some edge cases need care. Start must be callable more than once in one test. PlacementSurvivesARestart and SettingsSurviveARestart start the program again after Close, so the fixture has to drop the finished child before starting a new one. The same goes for the run lambda in CommandLineExportAndImportWithoutAWindow, which calls Launch repeatedly. ScriptFileArgumentImportsAfterYes still polls WaitForWindow with a 100 ms timeout to find the second message box, so that call has to take an explicit timeout. Order of destruction also matters. ScratchKey objects are now locals in the test body, so they go away before the fixture's key guard, which matches the old order where ProgramKeys was constructed first. An ASSERT inside Install only returns from Install, so a failed copy ought to stop the test some other way. I'll make sure the fixture handles that, probably by checking for fatal failure.

The seeding is the other half. SettingsSurviveARestart opens a key with RegCreateKeyExW and writes two DWORDs through RegSetValueExW, ignoring both results. The other tests call RegSetKeyValueW and ignore its return. I'll use the shared test::SetDword, which returns whether the write succeeded, and wrap each call in ASSERT_TRUE so that broken setup stops the test at the right line. The same helpers, test::SetValue and SetText, replace raw writes in the reg-file tests. The value-list tests move their list-text reading and label editing into shared helpers as well, so the style stays consistent across the suite.

Alongside this, the classes-root scratch key gets the process id in its name. That lets tests running side by side stop colliding, in the same way scratch key paths already avoid it.

Nothing checked by the tests changes. Titles, exit codes of 0 and 1, the text of the resource-failure box, the placement numbers and the settings values stay as they are. The point is that every test still passes with a shorter body. A failure in setup should now report as a setup failure and not surface later as a wrong value.